`zvds plugins` lists only what is registered with the host. It says nothing about the plug-ins the tool uses by short name, or where it looks for them. `zvds doctor` only looks beside the tool. When a short name fails, users can't tell which folders were searched or whether the file was missing or failed to load. Both commands should show the short-named plug-ins, the folders searched in order, and for each plug-in whether it was found and whether it loads.

Right now PluginsBesideTool builds one KnownPlugin per family in zvds_families::kFamilies. Each path is zhost::ProgramDirectory() plus the family's file name, and the entry carries the short name, the path and a registered flag of false. KnownPlugins then re-checks Exists on each path. Doctor prints the program directory and tries Loads on every entry, even a missing one, so a file that is absent shows up as a load error. The real lookup probably goes through zhost::PluginPath and zhost::PluginDirectories, which would make "beside the tool" incomplete. I'll rename the function to ShortNamedPlugins and resolve each path with PluginPath. KnownPlugin gains the family name and a found flag, so callers read p.found instead of probing the file again. I'll also add ShortNameFolders, which joins PluginDirectories with ", then " so the output shows the search order. Registered entries use r.family for both name and family.

Other changes follow from this. Doctor reports "not found" separately from "does not load". The plugins command prints both lists, and its JSON becomes an object holding "plugins" and "registered" arrays. That changes the JSON shape, so the tests that parse it need updating. A test should check that the plugins array has kCount entries in kFamilies order, each with the right name and family, a path containing the file name, and loads true. It should also check that the registered list tracks register and unregister, including the "none registered in" message when the list is empty.